The personal-records window can't be opened from the main window: the Show menu and its toolbar offer summary, frequency and report, but not personal bests. Users should get a "Personbästa..." entry in the Show menu with a keyboard shortcut and a matching toolbar button. It should be usable whenever a diary is open and show the records as the diary stands at that moment, including activities saved since the window was last opened. Separately, two workouts with the same date, place and values count as one record today. They should count as two sessions, because they are.

The main window already has a set pattern for analysis windows. Each has a menu action under m_mnuShow built with AddMenuItem, a button on m_tobarShow built with addButton and a small painted icon such as sumIcon or barsIcon, and a click handler. The handler creates the window on first use, keeps it, and then shows, raises and activates it and calls CorvaleForms().UpdateWindowMenus(). FormDestroy deletes each window and sets its pointer to null. The records window, TfrmRecords, exists but nothing in the main window reaches it. I will follow the same pattern: include its header, add a member pointer, an action and a tool button in the header, and delete it in FormDestroy next to the course and frequency windows.

For the menu I put "&Personbästa..." right after the summary item and before frequency, with Ctrl+2. Summary uses Ctrl+3 and frequency Ctrl+5. I still need to check that Ctrl+2 isn't already bound somewhere else in the menus. The toolbar button goes in the same place in m_tobarShow, with the tooltip "Visa personbästadialogen". It needs its own icon. A 16 by 16 pixmap painted by hand, like targetIcon, fits the other buttons best: two ribbon polygons and a gold disc with a darker outline.

Keeping the data current is the real question. Saving an activity sends no notification to the other windows, so a records window opened once and kept would show old numbers. I could add a signal from the save path to every open window. That touches more code than this feature needs. Instead, the handler calls the window's search action, mnuiSearchClick, every time the window is opened, after show and raise. This matches the frequency window, whose handler also lets it recount on each opening. The search also runs on the first opening, right after construction, which does no harm.

Enabling needs a different condition. Frequency and replay work on the loaded list, so they use loaded > 0. Records read the whole diary, so in UpdateControls the button should follow `open`, and the menu action should copy the button's state. That way a user can look at personal bests without loading anything.

While checking the numbers the window will show, I found that ProgramRecords and FreeRecords both query with "select distinct" on date, place and the slot's load and reps, with ProgramRecords also selecting the program name. If two workouts share all of those, they collapse into one row, and the record's count comes out low. Two sessions on the same day at the same place with the same sets are still two sessions. I will drop the distinct from both queries. I still need to check whether other joins in those queries can produce true duplicate rows, which distinct may have been hiding. The ProgramRecords join runs through workoutexerciseprograms, so that one deserves a close look.

The test should build four workouts on one date, all with 3x10 at 80 in the same exercise slot, two tied to program "1" and two with no program. Program records for that exercise should return two items. Free records with a minimum count of one should return a single item for Bröst2 with a Count of "2". That fixes the count, which the old distinct got wrong. For the window itself, it is enough to check by hand that the button and menu item turn off when no diary is open, and that reopening the window picks up a workout saved in the meantime.